When the bot is kicked from its channel, the rejoin waits behind every channel line queued before it. On a busy match that backlog of event lines and replies can hold the JOIN back by many seconds. The lines at the front also go to a channel the bot is no longer in, so the server rejects them or they are lost. The rejoin should go out within one pacing slot of the kick. Channel-bound lines should wait, in their original order, until the bot is back in, while other traffic such as notices keeps flowing. The queue's bounds must still hold while lines are waiting. A clean shutdown must not be stalled by channel lines that cannot be delivered.

Today the send queue is one strict FIFO. Push takes a line and its ELineKind, applies the per-kind limits (Urgent refused at kMaxLines, events capped at kMaxEvents with a skipped-events marker), and appends a CEntry. Pop always takes the front once the pace allows. So a JOIN queued after a kick sits behind up to kMaxEvents event lines and any queued replies. All of them are addressed to a channel the bot has just left.

The core issue is that the queue does not know which lines need the channel. Event and Ticket lines always do. Replies are ambiguous: a channel answer needs it, a NOTICE to a nick does not. So Push needs a target hint. I'll add an ELineTarget parameter, and a line counts as channel-bound if the target says Channel or its kind is Event or Ticket. That flag is stored on the CEntry.

I could purge the channel lines on a kick, or give JOIN an urgent priority. Purging throws away the answers players asked for. Urgent priority only moves the JOIN ahead; the backlog would still be sent while the bot is outside the channel. Instead I'll let the owner hold the channel with HoldChannel(true) on kick and HoldChannel(false) once the join is confirmed. While held, Pop picks the first entry that is not channel-bound, through a NextAllowed helper using find_if over the deque. When the hold is lifted the backlog resumes from the front in its original order. Clear resets the held flag.

Edge cases. The pace still applies, so the JOIN may have to wait, but by no more than one spacing interval. When every remaining line is held, Pop must report Empty, not Wait, or the writer would spin. Size() still counts the held lines. The event cap and the skipped marker must keep working while held, so a flood of events drops the oldest and counts them. The marker is itself a channel line and must wait with them. On Close, held channel lines that can never be sent should be dropped. The QUIT then goes at once instead of waiting out the drain limit, and the queue becomes done.

Elsewhere, the session has to call the hold on kick and part and release it when the join is confirmed. Its channel replies need to pass ELineTarget::Channel; that plumbing probably lives behind SetInChannel and still needs a look. SendPrivmsg to a nick is going away in the session, so the kind expectations in its tests shrink accordingly.

Tests come in two parts. The first builds the kick scenario: spend the burst, fill kMaxEvents events plus a channel Reply, hold, then push JOIN. It asserts the JOIN pops within m_nSpacingMs of the kick. It checks that a nick NOTICE still drains, that Pop reports Empty with kMaxEvents+1 lines held, and that after release the lines come out from "event 0" to "answer". The second pushes kMaxEvents+4 events and two tickets while held. It expects nothing drained and SkippedEvents of 4, then that Close yields only the QUIT and IsDone.